In the divisibility rules lesson, the list of rules shown beside a practice problem (opened with the rules-and-reminders button) does not fit its box. Rows run wider than the list, including the underscore lines that separate the rules, so the list can be scrolled sideways and a rule may not be read from its start. The list should scroll up and down only. Every row, separators included, should fit within the visible width. Each separator should be a row of underscores as long as the list shows whole, so a student can read the rules without panning left and right.

An existing test already drives this lesson. It works a practice problem with the rules list open, checks that `picRules1` is hidden during the lesson test, and clicks `cmdNavigate[3]` to leave. Nothing checks how the list itself lays out. I want a second test that opens the list and measures it. It clicks `picNav[3]` to reach practice, waits for the answer prompt, and presses `cmdShowRulesandReminders`. At the next answer wait it takes the `QListWidget` behind `lstRules1`, calls `doItemsLayout` so the size hints are current, saves a screenshot, and then leaves through `cmdNavigate[3]`.

The tempting shortcut is to switch off the horizontal scroll bar. That would hide the symptom but clip the ends of long rules, and that is exactly what the student must not lose. So the test checks three things. The horizontal scroll bar is not visible. The vertical one is visible with a maximum above zero, which shows the list really does scroll down. No row's size hint is wider than the viewport. The width check is what catches clipping. I compare against the viewport width rather than the widget width. Once the vertical scroll bar appears it takes room, so separators sized to the whole widget would still be too wide. That is the edge case the fix has to get right: it should size separators to what the list shows whole after the vertical bar is placed, probably in whole underscore characters. The fix itself lives in the code that fills the list, and I still need to look at how it builds the separator rows and how it handles the longer rule lines.

The test also pins the content so a fix cannot pass by dropping rows. It expects 39 rows. Row 1 must read " A number is divisible by 2:" with its leading space, and row 37 must read "-- if the number ends in a 0". The separator rows at 3, 8, 14, 18, 23, 29 and 34 must each be non-empty, consist of underscores only, and match row 3 exactly, so all separators share one width. The failure message names the first offending index. It is only streamed when the list of wider rows is non-empty, so calling `front` there is fine.

While I am in this file, I am also rewrapping the chained `ClickIn`/`AtNextPause` call in the existing test to the formatter's layout. Its behaviour does not change.